Working out a formula's sums loads every element of the formula into the element file's edit record one after another. Only the last element loaded can still be seen afterwards, so the loads before it are wasted work, and this runs every time a formula is analysed. The work should shrink without changing what is left behind. On success the edit record and current position must end on hydrogen. When a symbol is not listed, they must end on the element looked up just before it, as they do now.

Today formula_sums calls elm_data_by_symbol for each symbol. That call finds the index, runs get_elm_record and reads mass, S0, valence and CP0 out of edit_rec. A final lookup of "H" then supplies the hydrogen-ion correction. When a symbol is missing, find_elm_symbol fails and throw_error fires, so the edit record keeps the previous element. Tests and a state trace that prints the element edit_rec and current probably depend on that end state, so I have to keep it exactly.

The file base keeps decoded records in a cache keyed by offset. When an element is already there, I can read its values straight from the cached record and only remember its index as deferred. It is loaded into the edit record later only when load_deferred is called; the next real load drops it. When the record is not cached, get_elm_record has to decode it anyway, so I load it as before and clear the deferral.

The closing "H" lookup moves inside a try block. A plain elm_data_by_symbol there drops the deferral, and hydrogen ends as the edit record. If any lookup throws, including a missing H, the catch calls load_deferred and rethrows. The edit record then lands on the element looked up before the failure, as the old sequence left it. I cannot just skip the edit record, because the end state is observable. records_changed must reset the deferred index, since a cached record may be gone after the records change. A test should load a cached Na, move the edit record elsewhere with get_elm_record, and fail on "NaXy". It should then check that the edit record's SYMBOL is "Na" and current is 0.